The command-line tool lacks several habits terminal users bring from other downloaders. Today there is no way to list what an address offers its video in. A download with no folder given does not simply land in the current directory. An output template cannot make subfolders. Writing a single file to stdout is not supported. A desktop settings file's rate limit and quality apply with no word to the user and no way to skip them. An address typed without a scheme is not treated as a browser would treat it.

The wanted behaviour:

- `-F`/`--list-formats` lists a page's files and a stream's variants, with the chosen one marked, and `-f` picks among them.
- With no folder given anywhere, files go to the current directory, and the summary says so.
- `-o` templates can make folders inside the download folder. An unknown field becomes NA, and this is said once.
- `-o -` writes one file to stdout and refuses a stream with a reason.
- Each value taken from the settings file is announced once, `--ignore-config` skips them all, and `--limit-rate 0` lifts a configured limit.
- An address without a scheme is taken as https.
- A page whose only media is audio reports that it holds no video, while a direct address to an audio file still downloads as a file.

The CLI tests in this file so far check pages one address at a time, and the options test checks the request its option-carrying address caused. That check reads `Requests().back()`, which assumes the request for the option-carrying address comes last. Both items run at once, so the order is not fixed and that assertion can fail for no real reason. I will rewrite it to search all requests with `std::any_of`, which needs `<algorithm>`. `std::find_if`, which I also use to pick a fixture page, needs the same header.

The main need is coverage of how people actually use the tool from a shell. I will write one table-driven test. It serves the "progressive-sources.html" fixture page, the page's 240p and 720p files, and a master playlist with a 640x360 and a 1280x720 variant. Each row gives the arguments, the exit code, the files expected under a working folder, text expected in stdout, and text expected in stderr. A flag marks rows that use a settings file naming a folder, a 900k limit and quality 240.

To test the current-directory default, the binary has to run with a working directory of its own. I will start it through `/bin/sh -c 'cd "$0" && exec "$@"'` in a fresh `home/work` folder. `VIDTRAWL_CONNECT_TO` will point every host at the local server. A `{work}` placeholder in the expected text gets the real path substituted.

The stderr checks must also assert that each message appears exactly once. The point of "said once" is that a template repeating `{uploader}`, or two addresses sharing a template, does not produce repeated warnings. So I will check that a second find after the first occurrence fails.

The rows I have in mind cover the main cases:

- `-f 240` saves the 240p file under the page's name.
- `-F` prints a header with the page title and marks the 720p file as the default.
- `-F -f worst` moves the mark to the 240p file.
- `-F -f 360` on the stream marks the 640x360 variant and shows rates as "800 kb/s" and "2.4 Mb/s".
- `-o sub/{title}/{uploader}-{uploader}.{ext}` with two addresses puts both files under `sub/`, with NA in place of the uploader.
- `-o -` sends a file's bytes to stdout but exits 2 on a stream.
- A settings file sends the download to `../saved`, quality 240, with both notices.
- `--ignore-config` falls back to the work folder and 720p.
- `--resolve-only` on a scheme-less address, with `--connect-to` aimed at port 1, fails with exit 1 but prints the address as https.

Separately, the page fixtures gain a pair of cases. In the first, a page's `twitter:player:stream` meta points at an `audio/mpeg` resource. That page must report "no video found on this page: its media is a sound (audio/mpeg)" rather than download audio as if it were the video. In the second, the same audio address typed directly is a plain file named by its last path part.

Other files are changing alongside this. The engine header gains `ListFormats`, `TypedAddress`, `UnknownNameFields`, `SettingsDownloadDir` and a `stream` flag on `Resolution`. The option table gains `-F` and `--ignore-config`, and `--limit-rate` now accepts "0". The engine's naming test now checks that template slashes make folders inside the download folder, never outside it. The CLI's own output wording must match these rows exactly, including the column spacing of the format list, so that part of the front end still needs a careful look while I write the expectations.